Frequency plots become very slow once a curve holds far more points than the plot has pixel columns, for example a long sweep or a large reference series. Every point is mapped and handed to the painter, although most of them land in pixels already drawn. Dense curves also get a point square on every point, and these merge into a white band that hides the curve. Drawing should keep up at any curve length and produce exactly the same pixels as now. Point squares should appear only where the points are far enough apart to be told apart.

Today a frequency-plot reference curve is built by mapping each point through the plot's LtoF and LtoS, turning the result into a device point with ToDevice, and collecting pairs of "placed" and point. DrawRuns then walks those pairs and emits polylines, dropping consecutive repeats. TBasePlot::Plot does similar per-point work for its own series and also draws point squares. The cost grows with the number of points, both in the mapping and in the vertices sent to the painter. Once there are many points per column, nearly all of that work is wasted, and the squares pile up.

The answer is to reduce each pixel column to the few vertices that actually decide its pixels, without changing the picture. Segments inside one column cover it from its lowest to its highest point. The segments that enter and leave the column join the first and last points. So for each run of consecutive points in one column I keep four vertices: the first, the lowest, the highest and the last. The low and high go in the order they occur. I considered keeping only min and max per column, or taking every k-th point, but both change the joining segments and so change the pixels. The four-point form gives the same result as drawing the full curve segment by segment.

To make that guarantee hold, the device coordinates must match the current ones exactly. I will add a small curve map that stores the axis ranges and the plot transform's scale and offset per axis. It computes MapToLogical and then qRound of scale times logical plus offset, written out so that a long loop does not go through QTransform each time. A point whose mapping yields kNoPlace breaks the curve. A polyline that ends up with fewer than two vertices is discarded, and a vertex equal to the previous one is skipped. While frequencies ascend, a column's end can be found by doubling and halving steps, because a rising frequency never moves to an earlier column. That leaves one pass over the values plus a few mappings per column. If the frequencies stop ascending, the rest is processed point by point.

Two thresholds are needed. Decimation switches on beyond twice the plot square's width in pixels. Point squares are drawn only when the points average at least kSquareSpacing pixels apart across the square. Below the decimation threshold the existing polyline drawing in Plot stays as it is, and the squares are drawn only when DrawPointSquares allows. Above it, Plot draws the decimated segments with drawLines so that they match segment-by-segment drawing, then draws the element label and skips the squares.

Other changes follow from this. The Saturate helper, which holds values at ±30000, currently lives in the source file's anonymous namespace. I will move it into the header as SaturateLogical so that GammaToLogical can become inline for the chart's hot loop. The reference drawing replaces DrawRuns and FrequencyPoints with the new path. The chart reference gets its own curve type, which still needs a separate look.

Tests should pin down several things. A decimated path and a full path should rasterize to identical pixels, including columns where the low comes before the high and where it comes after. Map X and Y should agree with ToDevice of MapToLogical, including half-pixel rounding. Gaps from non-finite values and zero-width ranges should break the curve, and single-vertex fragments should vanish. Non-ascending frequencies should take the fallback path. Finally, DrawDecimated and DrawPointSquares need checks right at their boundaries.